The scripted and terminal UI drivers are awkward to use on real dialogs. A static label such as "Nome" or "Provincia :" cannot name the edit or list it describes, so scripts have to fall back on numeric control IDs. Nothing can point at a drawing point by name, by #entity or by row, and the view cannot be saved to a file; the commands should be `point` and `snapshot FILE`. The terminal redraws the whole dialog after every action, and a multi-line message box prints as one escaped run. Each should read the way a person expects.

Today the command language covers file, show, click, choose, type, pick and ok, and it writes each parsed command back in a canonical form that the transcript shows. A bracketed name resolves to a control only when that control carries the text itself, for example the button [Annulla] or the radio [Tipo 3]. A plain label in front of an edit or a combo probably resolves to the label itself, which takes no input, and that is why the terminal test still types into 9102 by number. I want a label that takes no input to stand for the control it labels, so that type [Nome] writes back as type 9102 and pick [Provincia :] #0 writes back as pick 9111 #0.

The new resolution must not touch show. The command show [Codice] should stay written as typed and list the labelled edit, 9112, as before. Labels that are themselves actions, such as buttons and radios, must keep resolving to themselves. The only extra step is that a label which takes no input hands its name over to the control it labels. I am not adding a separate alias syntax, because the label text is already what the user sees on screen.

I also need two more commands. point takes one of four forms: a bare name, which is written back quoted so that point 101 becomes point "101"; a quoted name containing spaces; #N for an entity; or row N. The errors must be exact. With no argument the error is "point needs a point name, #entity or row N". #0 gives "\"#0\" is not an entity". Both a bare row and row with two numbers give "point row needs the number of a row 7". I keep that text as it is, even though the trailing 7 is unclear. snapshot takes a file, is written back quoted, and fails with "snapshot needs a file" when the file is missing. A real name that merely starts with "row", such as "row 2" in quotes, has to stay a name, so the quoting is what tells the two forms apart.

In the terminal, redrawing the whole dialog after each action buries the one thing that changed. After an action I will compare the new rendering line by line with the previous one and print only the lines that differ. The test checks that the type command is followed directly by the updated 9102 line, and that the 9010 tab line appears on the screen at most once. Error handling stays as it is: unknown commands and missing controls are reported and the session goes on, and input that runs out while a dialog is open still throws ScriptError.

Message boxes should show their text as real lines. CRLF and a lone CR both become newlines. A literal backslash is doubled and quotes are escaped, so the quoted text stays unambiguous while line breaks stay readable. The expected output keeps the "[no icon; ok]:" prefix, and the closing quote lands on its own line after the final newline.

The tests should pin down the write-back forms and the error texts for point and snapshot, and the label-to-control mapping through a full DoModal transcript. For the terminal they should check the redraw of only the changed lines, and the exact rendering of a message that mixes CRLF, a lone CR, a literal backslash-r and quotes.